The dump-intake code and its tests are hard to read because the names say little. There is a header called only "ZZZZZ", the edit buffer is "EVL_EDIT", the current bank and program are "Cur_SBn" and "Cur_SPr", the transfer selector is "Receive_TYPE", and the intake entry point is "Sound_Dump". State is scattered across module-style namespaces with unclear roles. Anyone checking how an incoming program dump is handled must first decode the vocabulary. The shared state, the intake entry point and the sysex dispatcher should have names that say what they hold or do. Behaviour must stay exactly as it is.

Right now the intake tests drive `Program_Module::Sound_Dump` with bytes built by `ZZZZZ::Format_Zuziv_Program` or `Format_Zuziv_Program_Edit`. They then check `Program_Module::Cur_SBn`/`Cur_SPr`, `Declaration_Module::EVL_EDIT`, `Receive_ON`, `Transmit_ON` and `MIDI_Module::Receive_TYPE`. The dispatcher test goes through `VEV_MIDI_Module::MIDIExclRec` and asserts `Declarations::GONOT` is false afterwards. The file already includes `commands/DumpIntake.h`, yet it reaches the intake through a `Program_Module` name. That split is the heart of the problem. Where each thing lives and what it is called have drifted apart, and the header name `ZZZZZ` says nothing at all.

I am regrouping these by role. The current bank and program number and the receive/transmit flags go under `CurrentProgram` as `Bank`, `Number`, `Receiving` and `Transmitting`. The edit buffer becomes `SharedState::EditBuffer`, and `win_PRX` becomes `SharedState::ProgramBanksOpen`. Going by the tests, the selector `MIDI_Module::Receive_TYPE` picks which banks a transfer covers, so it becomes `MidiMessages::TransferBanks`. The intake entry point becomes `DumpIntake::TakeDump`, which matches the header that is already included. The dump formatters move to `SentDumps`. The dispatcher becomes `InstrumentProtocol::DispatchSysex`, and the send guard becomes `Session::SendSuppressed`. The includes change to match: `core/SentDumps.h` and `midi/MidiMessages.h`.

I could leave the old names in place as thin aliases and rename only at call sites. That would keep two vocabularies alive and the confusion would never go away. Since the neighbouring test files for bank transfer, the manager menus and the shell commands all move to the same names together, a clean cut across the project is simpler. The compiler will flag every use I miss. `OKSelect`, `Cur_Cat`, `Q_BANK_Q` and the `Window` enum also get new homes, so those headers and their users need the same sweep. `Program_Module::Window` and `WindowOpener` become `ToolWindows`, and `DebugText`/`MenuEdit`/`Menus` give way to `TraceLines`, `MainMenuBar` and `SharedMenus`.

This must be a pure rename, so every expectation keeps its values. A program dump still sets the bank, the number, the edit buffer and the slot. An edit-buffer dump still touches only the edit buffer. Messages of other lengths, or outside the store, still change nothing. During a bank receive the slot is stored and the editor is left alone. With `TransferBanks` set to 7 during a transmit, a dump still takes the editing road. The random test still bounds bank to 0..2, number to 0..127 and block size to 256.

The edge cases are where subtle behaviour could hide in a move. First, the receive-selector reset to 0 when a receive finishes. Second, an edit-buffer dump arriving while `Receiving` is true, which must be ignored. Third, the guard flag staying false after dispatched dumps, with nothing sent on the wire. If any renamed variable were split into two, for example a leftover old global still read by the intake, these tests would catch it. The assertions check the new names after the intake writes them.

The tests themselves are the check. Unchanged expected values under new names show that the mapping is one to one. I will still grep for any remaining `Program_Module`, `Declaration_Module` or `ZZZZZ` references outside these files.